Refreshing a blob page's used-byte figure in the page index is costly. Each call searches the B-tree for the page, then reads and rewrites the leaf. This is repeated even when the caller has just written the same entry. A caller that updates the same page again and again should be able to skip the repeated search. It should still get a correct result if the entry has moved or gone.

Today SetUsedBytes builds its own key path and calls FindPage. If the page is listed, it then calls GetValue and after that SetValue. That is two more leaf loads after the search, and the path is thrown away afterwards. I want callers to be able to pass in a TKSTKeyPath that SetUsedBytes leaves on the page's entry, and to cleanly empty it when the page ends unlisted. A caller that keeps the path also needs a cheap way to write through it. For that I'm adding SetValueOf. It loads the path's leaf once and checks that the entry's key decodes to page_no. Only if the stored value differs does it rewrite the value and mark the leaf dirty. If the key doesn't match, it returns false and changes nothing, so a stale path is caught instead of writing over the wrong entry.

Edge cases: AddToPage may split leaves, so after inserting I search again and clear the path if the page can't be found. Removal also clears it. An empty path still raises the empty-path error. Probably the page manager's TransactionEnds counter is what tells a caller its kept path may no longer hold. Tests should pin down the false return on a key mismatch, no dirtying when the value is unchanged, and a path that is correct after a split.